The realtime-safety test for the CLAP plug-in feeds notes to the note input, but the plug-in only ever drops them, because nothing arms a recording while the test runs. Recording incoming notes is now a feature, and its audio-thread path (taking notes in, waiting for the host's bar line, closing notes) runs inside process. That path could allocate, free or lock without the test noticing. The test should drive real recordings alongside playback and fail unless some blocks were actually recorded, so recording is held to the same no-allocation, no-lock rule as everything else.

Today the test runs a few thousand blocks through the plug-in. A helper thread plays the editor's part, committing sessions and starting and stopping playback. Each block hands the plug-in a note-on and a MIDI note-off, both at frame 0, with a transport that only says whether the host is playing and sometimes gives a tempo. Every 50th block has no transport at all. Afterwards the test checks that the allocation, free and lock counters are all zero and that enough blocks played. The note-handling code only ever takes the notes and drops them, so the recording path is never entered.

The editor driver is getting a recording cycle: each round it receives from the capture, sometimes finishes it, clears it once it is finished, and arms it again with an alternating setting. That alone does not get the audio side recording. An armed recording probably waits for the host's next bar line, and the transport carries no position. So I give the transport a beat position that moves forward a fixed amount per block, block times 0.3 beats. The position then crosses bar lines regularly and armed captures can start. I would rather have the test act like a real host timeline than add a shortcut that starts recording at once. A shortcut would skip the bar-line wait, and that wait is part of what runs on the audio thread.

I also move the MIDI note-off from frame 0 to frame 200. With both events at frame 0 a recorded note would start and end at the same instant, which is probably not a useful note and may be dropped before it is kept. A later offset gives the capture a real note with a length, so the note-closing code runs. The events stay in time order. The comment about incoming notes should now say they are recorded while a recording is armed and dropped otherwise.

Edge cases come from the existing schedule. Blocks with no transport carry no position. Stopped blocks, 50 of every 500, still get a position from the same formula. reset lands every 900 blocks and a parameter flush runs as before, either of which might interrupt a capture. The driver sometimes finishes a capture itself and sometimes lets it end on its own. The counters must stay at zero through all of this, so none of these paths may allocate or lock.

The test should count blocks during which the capture reports the Recording state. It should expect that count to be above zero, next to the playing-blocks check. Without that check a change that silently kept recordings armed forever would still pass the test while covering nothing. The VST3 test needs the same treatment: a moving beat position, a later note-off event and the same recording count. That keeps both plug-in formats honest.